When a batched draw fails, TGLArraySink's destructor still tries to draw the leftover batch into the next sink while the error is unwinding. That next sink can fail again. A failed draw should leave the list closed and the blending state restored. Nothing gathered should be handed on twice.

Right now TGLArraySink draws whatever is still batched from its destructor. The replay builder, DrawFromGrid and this test rely on a scope closing so the last primitives get drawn. If drawing throws, for example from a command sink or a failed compile, the destructor runs DrawBatch again during unwinding. That calls next_ a second time, which may throw again. It also leaves the batch intact, so it could be handed on twice, and it can skip PopAttrib after PushAttrib. I'd rather make the owner draw explicitly and have the destructor drop the batch.

So DrawBatch has to empty the batch no matter how it ends. It also pops the attribute on failure. EndList draws and then always closes the list, because an open list would swallow every later call. Every owner now calls DrawBatch at the end: the replay builder, DrawFromGrid, and this test, which drops its inner scope. The test still has to pin down that the recorded primitives match the builder's for both Segments and Loops.